When a page sets its title after its load has finished, the engine reports it as a second NavigateComplete2. If the page changes its title again, nothing is reported at all. A title change should be reported on its own, every time it happens. A load should complete exactly once, so that listeners stop mistaking a title change for a new navigation.

Right now the WebKit engine keeps a title_awaited_ flag. When a load finishes with no title yet, the first title that arrives afterwards fires NavigateComplete2 once more, and any later title change fires nothing. The engine tests encode this behaviour. The Recorder comment lists only the navigation events, and the Load helper says a late title comes "with one more NavigateComplete2". That overloads a navigation event to carry title news, and it loses every change after the first. Instead, I'll give the engine a dedicated TitleChange signal that fires on each title update, and drop title_awaited_.

In this test file, the Recorder has to connect to engine.TitleChange and record "TitleChange", so that tests can see the event. The comments on the event list and on Load should then describe a late title as arriving with a TitleChange. The navigation tests should pin down three things. First, NavigateComplete2 fires exactly once per load. Second, at most one TitleChange follows it. Third, every repeated document.title assignment yields its own TitleChange and updates LocationName, while LocationURL stays unchanged. The form also needs a handler connected to the new signal.